The host's log appender counts on a single write call to put each entry down, but a write can stop short, for example when interrupted or when space runs out, leaving a cut-off line in the log. Each entry should be written whole, or the failure should be noticed.

Today appendEntry opens the log for appending, never through a link and owner-only whatever the umask. Going by its comment and the unistd.h include, it then puts the whole line down with one raw write, relying on append mode to keep lines of several processes apart. A short or interrupted write would leave part of an entry behind. I mean to use the write-everything routine that is probably in platform/FileSystem.h rather than write another loop here, which also makes unistd.h unneeded in this file; I still need to check that the header offers it and how it reports errors. Looping over partial writes means an entry may take more than one write, so I soften the comment from "one write" and "never mix" to "written whole" and "do not mix".

Edge cases are an interrupted write, a partial write, and an error midway, which should surface as a failure rather than be dropped silently. A test should pin down that each entry lands as one complete JSON line, and that the file stays owner-only and is never opened through a link.